Headless `--export` has two problems with names that come from archives. First, an archive can hold both `sl\b.blp` and `sl/b.blp`. Both map to the same PNG, so one export silently overwrites the other. Second, archive names can contain control characters, and these reach stderr raw. A crafted name can then retitle or clear the user's terminal.

What is wanted instead:
- The first name in path order keeps the output file.
- The other name is reported as a failure that says which output file it collides with.
- Names in messages are shown with their control characters escaped, so the terminal displays them and never obeys them.

The headless export test is a table of rows. Each row has a setup lambda that builds the game folder and returns the arguments, the expected outcome, the exit code, the output files and a stderr fragment. The loop then checks each expected PNG with `g.Shows`. Today no row covers two archive entries that normalize to one output path, or a name carrying escape sequences. The export side is changing: `Failed` in the terminal events will run names and reasons through `EscapeName`, and a planning step will reject items that would write another item's output file before anything is read. Those behaviours need to be pinned here.

I am adding two rows that use an extra `Data/odd.MPQ` passed on the command line. The first row puts `sl\b.blp` (Blp(2)) and `sl/b.blp` (Blp(1)) in that archive. Since '/' sorts before '\\', `sl/b.blp` comes first in path order. The row expects exit code 1 and `sl/b.png` to exist. It also expects the exact line "VelmoraGL: sl\b.blp: same output file as sl/b.blp". Matching that line alone is not enough, because the file could have been written twice. So I also check that `sl/b.png` shows image 1, which proves the losing entry never overwrote it.

The second row stores a BLP with magic "BLP1", so the export reports a failure carrying the name. The name embeds an OSC title sequence ending in BEL, and a screen clear. The expected message is the escaped form, with `\x1B` and `\x07` in uppercase hex. I am also adding one check that applies to every row: stderr must hold no raw ESC byte. The progress line writes `\r\033[K` itself, but probably only when stderr is a terminal. I need to confirm that the captured stderr in the test never takes that path, or this check would fail for reasons unrelated to names.